Bill numbers that look the same on screen can be stored as different numbers. Today only ASCII blanks are trimmed. A number pasted with an ideographic space or a no-break space around it is kept as a separate number. So is one carrying a zero-width space, a byte-order mark, a soft hyphen or a direction mark. This defeats the check that stops one document taking another's number. Wanted: Unicode blanks of any script are trimmed from both ends, the same way ASCII blanks are. A number that still holds a character that prints nothing is refused with a message that names the number and the character's code, and nothing is stored.

Today `BillNumbers::Trimmed` and `RefuseStored` both pass the number through `TrimBlanks`, which only knows ASCII blanks. "S5N-1", "S5N-1\u00A0" and "S5N\u200B-1" therefore reach the uniqueness query as three different strings. They print alike, so a user cannot see why two documents share what looks like one number. The text utilities already decode UTF-8 far enough to validate it, through `Utf8SequenceLength` and the `FirstNonXmlChar` family. That is the natural place for the new pieces.

I need three primitives. The first decodes the code point at an offset. The second finds the first character that prints nothing. The third trims Unicode white space from both ends. The decoder relies on `Utf8SequenceLength` to say whether a sequence is well formed. If it is not, the byte stands for itself, so `CodePointAt("\xFF", 0)` yields 0xFF and callers can still print something. Silent and blank characters both go into sorted tables of closed ranges, searched with `upper_bound`. That keeps each list readable and easy to extend later. The silent search catches ASCII controls, including tab and newline, and DEL, before the list is consulted. Beyond ASCII it holds the C1 controls, Unicode's format characters, the line and paragraph separators, the combining grapheme joiner, the Hangul fillers and the variation selectors, up to the tags and the supplementary selectors in plane 14.

Why refuse silent characters instead of stripping them? Removing a zero-width space in the middle of a number would quietly change what the user typed. Refusing tells them so. Trimming the ends is different: blanks there are already treated as noise for ASCII, and the other scripts' blanks deserve the same treatment. White space inside a number, such as "a\u3000b", is left alone. So is a zero-width space at an end, because it is not white space and must reach the silent check. The order matters: trim first, then look for silent characters in what remains.

Broken bytes need care. `FirstSilentChar` skips one byte when the sequence length is 0, so a stray 0xFF or a cut character is never reported as silent. Judging those is for the XML checks. Trimming from the end is the awkward side. I step back over continuation bytes, but at most three, so at most four bytes in all. The candidate is accepted only if it is well formed and runs exactly to the end. A cut "\xE3\x80" at the end stays, and so does a lone "\x80\xA0". At the front a malformed byte simply stops the trim. U+0085 counts both as white space and as a C1 control. Here that means a trailing NEL is trimmed and an inner one is refused.

In `BillNumbers` one helper does both jobs, used by `Trimmed` and by `RefuseStored`, so the stored form and the uniqueness check stay in step. The refusal names the code as "U+%04X". It quotes the number through `XmlCharsOnly` and `CutToGbkBytes` to 60 bytes, adding an ellipsis when the quote is cut. That needs `<cstdio>` and the codec header. The header must declare the three functions with comments saying what they cover.

Tests should pin down several things. The silent offset must be found in every plane, including beside Chinese text, and `CodePointAt` at that offset must return the expected code. A lone 0xFF must decode to 0xFF. Cut characters, emoji and the no-break space must not be flagged. Trimming must work for mixed blanks at both ends and for strings that are all blanks, while inner blanks, zero-width spaces and broken tails are left alone. At the service level, every document kind, new or saved again, should report the number as taken when it differs from a held one only by foreign blanks. It should store the trimmed form, and it should refuse each silent character with its code.